The machine still has no trail games. Selector, Stopper, Trail Skill, Trail Climber and the number runner are not built when the machine starts, so the feature board cannot reach them and the stop button does nothing while one of them is showing. They need to exist on the machine like the other features, so the rest of the feature board can drive them.

Today the Machine constructor builds the features it knows about, among them RollEm, ReelSkill, RepeatChance, StopButton, Ladders and Dice. Each is held as a unique_ptr member and built with a reference back to the machine. The trail games follow the same pattern. I add forward declarations and members in the header, and include their headers here. Then I construct them in the constructor after repeat_chance and before stop_button, next to the other trail features. The trail games reach into the bonus and into single number-trail lamps. Neither has landed yet, so I construct a Bonus here too and give NumberTrail light, unlight, is_lit and start_run. I mark both TEMPORARY so they can be dropped once their own branches merge.

The games keep state in MainBoardVars: lastselect, selectcount and runcount. I add those to the field list so they persist with the rest of the board. NumberTrail::light and unlight ignore any step outside 1..9, and is_lit returns false there, so a bad step touches no lamp. The stop-press test table should gain selector, stopper, trail skill and trail climber cases. Each should check that stop_press reaches the right game for its timer name. The number runner has no stop case, since it probably runs on its own.